Shrinking a large picture with area averaging gives the wrong colour. When thousands of source pixels feed one target pixel, the fixed-point weights no longer share the total evenly, so one source pixel counts far too much. A 3000×2000 picture that is half black and half 0xC8 grey, shrunk to 1×1, should come out exactly 0x64 grey.

Today `addPosition` rounds each tap's share of `kWeightOne` on its own. It then adds whatever the rounded weights miss to the tap with the largest real weight, so the total still comes to exactly one. With a few taps the leftover is a count or two. With a large shrink each share is a few units of 1 << 14, so every tap loses a fraction of a unit. Across thousands of taps that adds up to a large sum dumped on one tap. When the weights are equal, the strict `>` makes that tap the first one. In the half-black test the first column is black, so the result is pulled darker.

I will instead give each tap the step between rounded running totals, and pin the last total to `kWeightOne`. The sum stays exact and the rounding error per tap stays within one unit, wherever the taps fall. Since the real weights are non-negative, the running total never drops and no tap gets a negative weight. I keep `running` as a double and `placed` as int64 to avoid overflow. A test with a 1×1 area shrink of the large two-tone picture should come out exactly at the mean. A nearest-neighbour shrink test should confirm that single-tap positions still pick the pixel under each centre.